Moving a finished conversion into the save folder is unreliable on some drives. Across file systems the copy is written straight under the final name, so a crash or kill partway leaves a truncated video that looks finished. On drives with neither no-replace renames nor hard links, such as exFAT through FUSE, the move simply fails. When a move fails, the caller cannot tell why: a taken name, a full disk and an unsupported call all look the same. The target must end up holding either the whole file or nothing, an existing file must never be replaced, and the cause of any failure must be reported.

Today `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it opens the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies into it, fsyncs, and unlinks the source. On `EINVAL` it does `link` and then `unlink`, and on anything else it returns false. This has three flaws. The cross-device copy is visible under its final name while it is still being written, so a kill mid-copy leaves a partial file at the target. If `link` is refused with something like `EPERM` or `EOPNOTSUPP`, nothing else is tried. If the `unlink` of the source fails after a successful link, the function returns false but leaves the target linked. And the function returns only a bool, so the caller cannot tell `EEXIST` from `ENOSPC`.

I'll split the work in two. `renameWithoutReplacing` handles the same-file-system case and reports `EXDEV` when the paths are on different ones. `moveWithoutReplacing` builds the cross-device path on top of it. Inside the rename, a non-`EINVAL` failure from `renameat2` is returned as is. On `EINVAL` I try a hard link. If the later source unlink fails, I remove the new link so the source is left as it was. A link failing with `EEXIST`, `EXDEV` or `ENOENT` is a real answer and goes straight back. Any other link failure means links are unsupported, so I fall back to claiming the name: I create an empty file with `O_EXCL | O_NOFOLLOW`, then `rename` over that claim, and unlink the claim if the rename fails. The claim is always our own empty file, so the plain rename replaces only that.

For the cross-device case I considered keeping the copy-into-new-file loop and adding cleanup. But cleanup cannot run after a kill. So the copy goes to a temporary name beside the target through `StagedCopy`, and once it is whole it is moved in with `renameWithoutReplacing`. That step is within one file system, so the no-replace rules apply to it too. The source is removed only after that rename succeeds. I check `pathIsTaken(to)` before copying, so a taken name fails fast with `EEXIST` instead of copying gigabytes first. The final rename still guards against a name taken while the copy runs, and on that failure `copy.discard()` removes the staged file. Every failure goes out through a small `failWith` helper that fills the optional `error` pointer.

Testing all of this needs the failing syscalls to be reproducible on an ordinary disk. So the rename, link and cross-device checks consult `moveFaults()`, and the staged copy can probably consult it for write faults too. The simulated `EXDEV` fires only when the source and target directories differ. Otherwise the staged copy beside the target could never be renamed into place.

The header keeps `error` defaulted to nullptr, so existing callers still build. The conversion and join finish paths should report the cause, probably by routing through a shared save-folder move that keeps the failure. Those callers still need a look, so that the size update, segment keeping and input removal happen only after a successful move.

A table-driven test should cover these cases: `EINVAL` with links working, links refused with `EPERM`, links refused with `EOPNOTSUPP`, another file system with and without those calls, and `ENOSPC` during the copy both across file systems and on a single one. On a single file system no copy happens, so the move should succeed there. Each row should also try a taken target and confirm that it yields `EEXIST` and that both the taken file and the source stay byte-identical. For the free target, the test should check that the whole multi-megabyte file arrives and that no stray temporary or claim files remain in either folder.